The release check reads GitHub's reply whole into memory with no limit, so a runaway or hostile answer can take all the program's memory. Replies should stop at a sane size. When an answer begins but cannot be read whole, because it is too large or cut off, the user should see the HTTP client's own message. It should not be wrapped in "cannot reach GitHub" or an extra French prefix. The update check's messages should likewise come without prefix.

Today fetch_latest_release calls net::http_client().get and treats any failure as "unreachable", formatting it through texts.unreachable. parse_release wraps a decode failure in "Réponse de GitHub illisible : ". download_capped prefixes a broken transfer with "Téléchargement interrompu : ". Once the HTTP client caps replies at net::MAX_REPLY_BYTES and can report whether the answer had begun through an `answered` out-parameter, the caller can tell three cases apart. No answer at all is still formatted with texts.unreachable. An answer that started but was cut off or grew too large returns response.error() as is. An error status still goes through texts.refused. I use the pointer flag because download_capped already works with an `answered` flag, so both paths read the same way.

The prefixes go because the client's text already says what went wrong, and latest_tag now passes "{}" for both texts so its errors carry no wrapper at all. parse_release becomes a plain chain of parse_strict and decode_release, leaving the decode error unwrapped. I still need to check callers of parse_release that may rely on the old prefix. Tests should pin down four things. A 2xx reply over the cap fails with reply_too_large() and not the unreachable text. A reply cut off mid-body returns the client's error verbatim. A connection failure still uses texts.unreachable. A 4xx still maps through texts.refused.